The per-vertex timing counter in the polygon benchmarks is labelled as nanoseconds, but the benchmark output adds its own scale prefix, so readings come out with mixed or doubled units. Each benchmark should report per-vertex time in base units, so the printed prefix alone gives the scale.

CountPerVertex sets a counter called ns_per_vertex. Its value is iterations times vertices times 1e-9, flagged kIsRate | kInvert. The library divides by elapsed seconds and then inverts, so the number is nanoseconds per vertex. The console formatter still puts its own SI suffix on counter values. A sub-nanosecond cost therefore prints as something like "m" under a name that already says "ns", which is confusing to read and to compare between runs. Baking the unit into the number fights the formatter.

I'll drop the 1e-9 factor so the counter holds plain seconds per vertex. I'll rename it per_vertex so the name no longer claims a unit, and fix the comment above CountPerVertex to say seconds. Then the formatter's "n" or "u" suffix shows the scale. JSON output now carries seconds rather than nanoseconds, so any script or saved baseline that reads ns_per_vertex still needs a look. To check, one run should show a per_vertex value with a sensible suffix, and that value should equal the old reading scaled by 1e-9.